When a configuration file is loaded, the technician learns almost nothing about what went wrong. A refused file only gets a generic message box. Values that the reader silently takes as 00, such as a missing option byte, go unmentioned. A wrapper that breaks a rule gives no clue where in the file the fault is. The load result should say why a file was refused and which values were read leniently. It should also name the first broken wrapper rule by line and column, as an editor counts them.

Today the file reader returns a status of kOk, kBadHeader or kNoConfigurationLine, plus the parsed values. The caller can only pick one of two canned messages for a refusal. The option byte and the other hex values go through the C-library-style reading of two characters. When there are no digits, that reading yields 0 without a word. Wrapper text after "12H:" and "12T:" is kept, but nothing records where in the file it started. So a bad escape or an overlong wrapper cannot be pointed at. The loading code then has nothing concrete to show, or to pass on to an unattended caller.

In the header, I give the loaded result a `problem` string for the refusal ("line 1 has no configuration header", "no line 2"). I add an ordered list of warnings in the form "line 2: no option byte, read as 00", and a line/column position for each wrapper's start. The load itself must still go on as before; warnings are only reported. The hex reading therefore has to report how many digits it found, and the line reader has to expose where each read began, which has to be counted from 1. I keep wrapper validation as a separate function over the loaded file rather than folding it into parsing. Then the window can still apply the 14-character rule by unchecking the other wrapper, and the report covers only what actually breaks a rule.

The tests should pin each message exactly: the empty file, no second line, the "ZZ" option byte, bad values after 13: and 15:, and an escape error at column 7 on line 4. They should also cover a tab at column 8 when "12T:" is indented, one overlong head wrapper, the two wrappers too long together, and a 14-character head that yields no problem.